Separation and DeviceN images whose alternate space is ICC-based are read only through the /N entry. When the profile itself describes Lab data, the tint outputs are treated as RGB and the colours come out wrong. When /N is missing, the space is rejected outright, even though the profile says how many components it has.

These alternates should be read the way the profile describes them, with Lab handled the same way as a plain /Lab alternate.

When such an image cannot be decoded, the reason should also be reported rather than lost: too many colourants, or a tint transform that fails to parse or evaluate. That way users can see why an image is missing.

Today `alternateModel` recognises a Lab alternate only when the family name is "Lab" and the object is an array. For "ICCBased" it reads /N from the stream dictionary and maps 1, 3 or 4 to Gray, RGB or CMYK. A profile whose data colour space is Lab therefore lands as RGB with `m_lab` false, and the tint outputs are shown as if they were sRGB values. An ICC-based alternate without /N leaves n at 0 and the whole space is refused. `fromObject` then reads the Lab /Range itself from the alternate's dictionary, separately from the image decoding side, which has its own copy of range and white-point parsing in `labRaster`.

I want one notion of "this is a Lab space" shared by both places. `LabColorSpace::of` answers for a /Lab array and, probably, for an ICC-based space whose profile is Lab. It also carries the range, so the Lab branch of `alternateModel` becomes a call to it, and the range copy in `fromObject` takes `LabColorSpace::of(m_alternate)->range`. Dereferencing that optional is fine only because `m_lab` is set exactly when `of` succeeded a few lines earlier. For the remaining ICC cases I consult `iccDataSpace`. If the profile says Gray, RGB or CMYK and /N is absent or agrees, that count is used. If /N says something else, I keep /N, so a file that worked before keeps its current behaviour. The Lab check stays ahead of the ICC branch so that Lab profiles never reach the /N path.

The alternative would be to teach `alternateModel` to open the profile and match Lab there. That would duplicate what the shared helper does and leave the range reading split again. On the other side, `streamBuilderComponents` needs the same Lab awareness for plain ICC images with N 3, and `labRaster` should become a thin call to `LabColorSpace::toRgb`. Whether that helper defaults the white point and range the way the old inline code did (-100..100 and D50) still needs a look.

For diagnostics I thread an optional `DecodeCause *` through `fromObject`, `convertSamples` and `convertLookup`, defaulting to nullptr so existing callers compile unchanged. `fromObject` notes `TooManyColourants` when the count exceeds `kMaxColourants`. It notes `TintProgramFailed` when the function does not parse or its input/output counts mismatch. An alternate that is not understood gets no cause, since that is not a tint problem. In `convertSamples` the per-colour lambda records `TintProgramFailed` when `tintToAlternate` returns false. The budget running out also makes it return false, which is probably acceptable since the budget guards evaluation cost. `convertLookup` does the same before returning null. `spotRaster` forwards its cause to both calls.

Edge cases to watch: a colourant count below 1 must not be reported as too many. The check therefore sits on the upper bound only, before the combined bounds test. An ICC dictionary with /N 3 and a CMYK profile keeps RGB. A Gray profile with /N 0 now becomes usable with one output.

Tests should pin down several cases. A Separation over an ICC-based Lab alternate yields `alternateIsLab()` true and the profile's range. An ICC alternate lacking /N but with an RGB profile parses with three outputs. A mismatched /N still wins. More than `kMaxColourants` colourants sets the too-many cause. A tint function with the wrong output count sets the tint cause. A function that fails during evaluation sets the tint cause from `convertSamples` and `convertLookup` while returning a null raster.